When a page stream is loaded, every brush, font, pen and graphic read back into its resource list starts with a reference count of one, before any object has claimed it. That miscounts users. An entry that nothing refers to never drops to zero, and entries that loaded objects do refer to are counted one too high. After loading, the counts should match the number of objects that actually refer to each entry, exactly as they would have been before saving.

Today each LoadFromStream in the brush, font and pen lists clears the list and hands every decoded entry to AppendCopy. AppendCopy assigns a fresh item and calls Append, which pushes a count of 1. The graphic list calls Append directly, with the same result. So right after reading, every resource has one phantom user. Each page object read later that refers to an index adds its own count on top of that. Entries no object uses are never released, and releases leave one count stuck.

I want read entries to start at zero and let each referring object count itself in. Append gains a count parameter that defaults to 1, so ordinary callers are unchanged. The read path becomes AppendRead, which passes 0, and the graphic loader passes 0 explicitly. I also add Use(index), which retains the entry for an object read from a stream and returns nullptr when the index is out of range. Entries must still be appended in order so that stored indexes stay valid. The object-loading code probably needs a look so that it calls Use rather than Item where it links to a resource. A test should load a stream with one shared brush and one unused pen, then check that RefCount equals the number of referring objects and is 0 for the unused pen.